Writing a card with a `--person` name that the session's files cannot store in their code page still goes ahead. The card ends up in the reader but not in its file, so the two disagree. The command should refuse such a name before anything is sent to the reader, and say why.

Right now the validation lambda in WriteCardCommand::execute checks only that `--slot` and `--card` are given. A person name is passed on as it is. The reader accepts it, and only afterwards does the file write run into characters the code page cannot encode. That leaves the reader holding a card its file lacks. The sync path handles this case after the fact, through the reader result's notSaved line. For a single write I can catch it earlier. The names are probably stored in AppSettings' aCodePage, so I check the name against that code page inside the same validator, before any link is opened. I use a helper in data/CodePageCheck.h that returns an optional message, and I prefix the message with "--person: ". I keep the slot/card check first so its message is unchanged.

A missing `--person` should pass, so I check an empty string in its place. I need to confirm that AppSettings{} really reads the same code page the session's files use. A test should pin down three things. A name with an unstorable character fails with the "--person:" prefix. Nothing is sent to the reader when that happens. Plain names still write normally.